Several test sources in the project no longer match the house formatting style. Some lines run well past the column limit: a long error-message expectation in the COD read tests, the signature of the `readBack` helper, a long assignment with a trailing comment, and similar lines in the hex, COD write, archive and program tests. Elsewhere, wrapping and comment alignment differ from what the formatter produces. Running the formatter over the tree therefore churns these files, which makes real diffs noisy and trips any format check. The test files should be brought back to the formatter's output, with no change in behaviour.

This is a formatting-only pass over the tests, so the rule is that no token changes. Only whitespace and line breaks move. In the COD read tests, the `readBack` helper signature runs past the column limit, so its default `bool* read = nullptr` parameter goes onto a continuation line aligned under the first parameter. Two `EXPECT_EQ` calls also overflow: the "Could not open Cod file" message check and the 511-zero-byte `badFile` check. Each breaks after the first argument, with the second aligned under it. In the `cases` table, the trailing comments on the first two rows are padded further than the formatter wants, so they get pulled in until the longer row sits at its standard two-space gap, with the shorter row's comment aligned to it. The `longSymbol.at(...) = static_cast<char>(250);` line with its comment is too long, so the formatter breaks after the `=` and keeps the comment on the continuation.

I'm doing this by letting the formatter rewrite the files rather than hand-wrapping. Hand edits would drift from the configured style and just get reformatted again. The same applies to the sibling test files: the hex tests, COD write tests, archive tests and program tests get the same treatment. That includes some lines that get joined rather than split, where the formatter now fits `banner() + ...` on one line.

One edge case needs care. In the write tests, adjacent string literals like "\x01" "d" are split so that a hex escape does not swallow a following hex-digit character. The formatter puts each literal on its own line, and that keeps them as separate literals, so the bytes are unchanged. I'll confirm the escapes still end where they did. No new test is needed: the existing suite should pass unchanged, and re-running the formatter afterwards should yield no further edits. That second run is the real check here.